A host that wants to open a file its own way still has to go through `ValidatorInput::from_path`, which always opens a `LocalFile`. We want a way to build the record's name, size, extension and content type from a path without opening anything. The host can then attach its own handle.

Right now `ValidatorInput::from_path` does everything in one place. It checks the path with `fs::check_path`, fills `name` from `fs::base_name`, takes `size` from the stat result, sets `extension` with `extension_of`, and sets `content_type` with `guess_content_type`. Then it opens the file with `std::make_shared<LocalFile>(path)`. A caller who only wants the metadata, or who gives the record a Python-side file object, still pays for a local open it throws away. That caller could also fail on an open it never asked for.

I will split the function. A new static `describe` does the check and the four metadata steps and leaves `file` empty. `from_path` calls `describe` and then attaches the `LocalFile`, so its behaviour is unchanged, and a missing path still raises before anything is opened. I am not adding a flag to `from_path`, because two names read more clearly. The header needs the declaration and a doc comment.

Tests should check three things. `describe` on an existing file fills every field and leaves `file` null. `describe` on a missing path raises FileNotFoundError. `from_path` still returns an open handle. Any code that reads `file` unconditionally probably needs a look for the null case; the Python binding's `file_object` already returns None for it.